The wood window tests are hard to read and will not pass the project's formatter. Several lines run well past the line length the other window tests now keep to: the chart helper call, a comment about the Tab order, the scroll bar step table and the chart cases. Separately, the scroll bar step called "track at the right end" says it is a page step toward the end, but it works by pressing a key. Which way that key moves the bar is not obvious from the test. I want the file formatted like its neighbours, and that step to state plainly what it does, with the same expected weights.

This test file drives the wood window. A table of named steps walks the weight scroll bar through clicks on its parts, found with PartOf, and through key presses. After each step it checks the echoed weight. Most of the file is correct in what it does. The trouble is layout. The click entries of the step table, the WriteWoodChart body, the Tab-order comment and two lambdas in the chart-file cases all exceed the width the neighbouring window tests are being wrapped to. I am reformatting those files in the same pass, so this file should follow: long calls break after a comma with the continuation aligned, and each click step's lambda goes on its own line under the step's name.

Reformatting the chart cases needs some care. "partial last record" holds a multi-statement lambda: it writes the chart and then truncates it with resize_file to 27 bytes. I will lay these out as braced blocks with one statement per line. The case contents, message kinds, captions and texts stay exactly as they are. Only whitespace and line breaks move.

The one real change is the step "track at the right end". Every other track step clicks the page area beside the thumb. At the right end there is no add-page area left to click, so this step used a PageUp key press. The point of the step is that a page step toward the maximum is clamped and the weight stays at 99. Whether PageUp means a page step toward the maximum or toward the minimum depends on how the slider maps keys, and a reader would have to know that to follow the test. The step's name and expected value both say "page add at the end". So I will call bar->triggerAction with QAbstractSlider::SliderPageStepAdd directly. That states the action the name describes and does not depend on the key mapping. I considered finding a track point with PartOf and clicking it. But when the thumb sits at the right end, the add-page rectangle is probably empty or degenerate, and the click could land on the thumb or an arrow instead. A direct action avoids that.

The edge cases to keep are the clamping steps themselves. The right arrow at the end and the page add at the end must both leave the weight at 99. The left arrow at the left end must leave it at 40. Home and End go to 40 and 99. The sequence before them checks the page steps (64 to 74, 74 back to 64) and the single steps (74 to 75 and back). None of these expectations change. Only how one step is triggered changes, and since triggerAction goes through the slider's own action path, the value-changed handling that updates the echo should fire as it would for a click. That is worth confirming when the test runs.

Around this file, the shared fixture gains PrintTo overloads for QString and QStringList. With them, failed comparisons of captions and focus orders print readable text instead of bytes. It also gains a DoubleClick helper that sends a click followed by a double click. This file's Tab-order check compares a QStringList, so it benefits from the printer without any edit here. The Easton tests get the same wrapping.

The test should still pin down every weight in the step sequence, including the 99 after the page add at the right end. The Tab-order and start-value checks should be unchanged, and the chart cases should produce the same message kinds and texts. If all of these pass as before, the reformatting is behaviour-neutral, and the one altered step says what it means.